When a controller rescan fails partway, the caller can be left with a wrong picture. If the scan fails before any foreign unit is imported, the caller's unit and drive lists should stay as they were, and that already holds. But if a foreign unit has already been imported and the scan then fails (for example, the unit's drive list cannot be read), the unit exists on the controller, yet the caller may not be told about it. Such a failed rescan should still return an error, name the imported unit, and name no free drive.

RescanController already returns -1 when the import scan itself fails, and leaves the caller's lists alone. The existing test pins that case: it forces error 0x0204, checks that the units list still holds only its old entry, and checks that the message carries the code. What I need to check in the rescan code is the other failure point, after a foreign unit has been imported. There the controller's state has already changed. My guess is that an early return with the lists untouched would hide a unit that now exists.

I keep the imported unit rather than undoing the import. The create and removal paths now remake what they deleted so the drives end up as they were. Here, though, the unit came from the drives themselves, and deleting it again would throw away a configuration the user did not ask to lose. So the error is still reported, and the units list names the unit, replacing the list's old contents. The drive list is the subtle part. The unit's member drives could not be read, so I cannot tell which new drives are free. Listing drives 1 and 2 as free would be wrong, since they belong to unit 4. So the drive list is cleared, even though the caller passed one entry in.

The test keeps the first case and also asserts that the old unit entry is DriveId(9). For the second case it builds a controller with three ports, two new drives and a foreign raid1 unit numbered 4 on ports 1 and 2. It injects a firmware fault on the second read of opcode 0x12, table 0x0304, parameter 9 (the unit's drive list), skipping the first read. It then expects -1, exactly one unit whose unit number is 4, an empty drive list, and one unit left on the emulated controller.